The reverb engine's per-chunk processing runs only as the generic baseline build. On CPUs that support AVX2, this hot loop should use the faster instruction set when it is available, while keeping one code path and behaving the same on older machines.

Today processChunk holds the whole per-chunk DSP body directly: the BiquadPair, FirstOrderPair and Pair stereo-lane stages, with their arithmetic inlined into this one function. Because it is compiled once for the baseline target, none of that inlined math gets AVX2 code generation. The project appears to have an AudioDev::VectorPath::run dispatcher that picks a variant by CPU at runtime. It takes a struct with a static run function, marked LUMENFALL_KERNEL so that it is probably compiled per target. Tagging the individual stage classes instead would miss the point, because the benefit comes from everything being inlined together into a single kernel.

My plan is to move the existing body unchanged into a new private member, runChunk. Then I add a nested struct Chunk whose kernel forwards the call. processChunk then becomes just a call to VectorPath::run<Chunk> with this and the same arguments. The header needs the declarations for Chunk and runChunk. runChunk must be inline-visible inside the kernel, which it should be since it is in the same translation unit. A test should check that the output is bit-identical, or matches within tolerance, between the dispatched path and the baseline path, including the modDepth modulation.